The Windows test helper that runs a program on a pseudo console can only let that program write to the console itself. The link-check tests need to press Ctrl+C through the console and still read the program's standard output and standard error apart. Without that, the interrupt test cannot check what is reported on Windows.

Today PseudoConsole::Start builds a STARTUPINFOEXW that carries the pseudo-console attribute list and passes it to Process with EXTENDED_STARTUPINFO_PRESENT and `false` as the last argument. So the child's standard handles all go to the console. Ctrl+C has to reach the child as a console event, so the pseudo console must stay. The output, though, should arrive on pipes the test can read: the console output is mixed with VT sequences and is of little use for checks.

I give Start two optional handles, out and err, both defaulting to nullptr, so existing callers keep their behaviour. When out is set, I set STARTF_USESTDHANDLES and fill in hStdOutput and hStdError. I pass `out != nullptr` as the last argument, which is probably the inherit-handles flag, since the pipe ends must be inheritable for the child to use them. I leave stdin unset, on the expectation that input still comes from the console; that is worth checking. I also need to confirm that Process forwards the flag to CreateProcessW. The caller must create the handles as inheritable, and it closes its write ends after starting the child, or reads never see end of file. A test should interrupt a running check and assert that the report still appears on the captured stdout.